Pages of the setup window are referred to by bare integers: page 2 for video, 3 for motion, 7 for the hidden SMS page, and -1 for "leave the video inner page alone". Each file keeps its own copy of these numbers, so they can drift apart from the tab order and from each other. Pages and the video inner pages should be named in one shared place, and callers of showPage should say which page they mean.

Today SetupContext::showPage takes (int page, int innerPage), and -1 is the sentinel for "no inner page". The window keeps kMotionPage, kVideoPage and kHiddenSmsPage. It also keeps a kPageNames array of sheet names and builds each page with sheet(0) through sheet(7). The video and motion pages repeat their own kVideoPage, kPropertiesPage and kMotionPageIndex. Nothing ties any of these to the actual tab order, and a misplaced inner-page number would compile without complaint. I'll add a PageIndex enum in the context header, ordered to match schema::pages(). The window will then add its sheets by walking schema::pages(), so the enum and the tabs share one order. I'll also add a VideoInnerPage enum, and std::optional replaces the -1 sentinel.

An enum class, rather than more constants, stops an inner-page value from being passed where a page is expected. The cost is explicit int() casts at the QTabWidget boundary. The window's showPage declaration, every caller, and the test harness that stubs showPage all need the new signature. The page-local constants go away. Checks should confirm that each PageIndex value lands on the right sheet, that the SMS tab stays hidden, and that passing no inner page leaves the video inner page unchanged.